The label window builds its own print-result messages ("Printer Error!", "Labels Saved", "Labels Waiting"). They are vague, and they differ from the directory print's messages. When a PDF fails to save, the user is not told plainly which file failed. Labels and directory should report print outcomes the same way.

Today this header declares its own titles and messages for every print outcome. printerErrorTitle and printerErrorMessage both return just "Printer Error!". labelsSavedMessage formats the PDF path into its own sentence. labelsWaitingMessage wraps a reason handed to it. The directory texts declare a parallel set. Each window therefore words the same print outcomes separately. A failure to write the PDF has no message of its own and probably falls under the bare printer error. The printer now returns the native path together with the reason when a save fails, so a shared layer can name the file.

Instead of writing a fourth message per window, I'm dropping all of these functions. In their place the header pulls in forms/print_result_messages.h and exposes printedLabels(), which returns a PrintedWork of "Labels" and "the labels were". The shared code builds every outcome's wording from those two names. QDir is no longer needed in the implementation. I still need to check that the label window's callers use the shared messages, and likewise for the directory. A test should pin the saved, waiting and failed texts, including a failed save naming the file.